Anything that wants to know which frames the controller link sent or received has to read them out of the formatted debug log. It does this by matching the "->受 " mark and cutting off the time stamp. The tests, the flood test and the CLI send and pjtest commands all work this way, so a change to the log wording or format quietly breaks them. I want the link to report sent and received frames directly, carrying the same events the log shows, and I want those consumers to use that report instead of parsing log text.

Right now Tmod_IF_ForHardware writes each outgoing command and each cut frame to the debug log with a send or receive mark, and the log is the only place that record exists. The flood test's TCountingLogTarget scans every line for "] ->受 " to count handled frames. The link rig does the same in ReceivedLines, and the cutter tests strip the mark off LogTexts. The CLI goes through an OnText hook on TCliLogTarget that removes the time stamp and then matches prefixes. All of these depend on presentation details such as the bracket, the mark and its width, so the log is doing a job it was never meant to do.

I'll add frameSent and frameReceived signals on the link and emit them right beside the existing log writes in SendCmd and DoProcess_ReceivedCmd. That way they carry exactly the same events, and the received one fires before the frame is handled. I'm keeping the log itself unchanged.

I could make the log target smarter or give it a structured callback, but that still ties frame delivery to logging being set up. A Qt signal suits an object that already emits runningStatusReported and portLost. The flood test's log target then only swallows lines, and a counter hangs off frameReceived. The rig collects frames into a Received list, and OnText goes away from the CLI. For pjtest, Tmod_IF_Pj needs its own frameSent and frameReceived signals, which I still need to add or check. The CLI adds the kPjLog_Sent and kPjLog_Received prefixes back itself.

A test should pin down that the signals carry the same text as the log. It should check one sent command without ESC and CR, and one received frame, in order. The existing frame cutter and flood checks should keep passing against the signal-based counts.